The test sources are not formatted the way the project's formatter would leave them. Braced initializers carry a stray space after the type name, and several long expectations run past the column limit or wrap awkwardly. The files should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the settings page test, the resolution list expectation is written as QStringList followed by a space and then the brace. The same spacing appears in the other test files, for example std::vector<float> and std::vector<std::string>. Some long EXPECT_EQ calls also run past the column limit, and a range-for over std::pair initializers does too. The formatter probably wants no space before a braced initializer list, and wants arguments broken after the first comma when a line is too long. Here I only drop that space and re-indent the continuation line so it lines up under the opening brace again. The strings stay exactly as they are, including the odd internal spacing in "400   *  300".

I would rather run the formatter over every touched test file than hand-edit a single spot, so all of them end up consistent. That includes sorting includes such as QApplication and QHelpEvent into alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass, and a formatting check should report nothing left to change.